When a caller has several reads to run against SQL Server over ODBC, each one is a separate round trip to the server. The server can answer one request that holds several statements with several results in turn. Reads should be able to go out together in one request, with the rows of each statement delivered to the caller in order. Other targets should keep reading one statement after another. Sending them together cuts the latency paid for each statement when a screen opens many read-only recordsets.

Today CursorOdbc always owns its statement. It either holds an Odbc::Manejo or gets one along with its bound values. When SQLFetch returns SQL_NO_DATA, it reads what follows the rows so the connection is free, and soltar() then drops the handle, m_manejo and m_vinculos. That is fine for one statement per cursor. In a batched request, though, the statement handle has to survive past the first result so the caller can call SQLMoreResults and read the next one. A cursor that consumes the trailing results or frees the handle would break that.

So I am adding a second constructor. It takes a raw statement pointer it does not own, with an empty Manejo, and sets m_unResultado. It still describes the result and binds (ligar) the same way. When the fetch reaches SQL_NO_DATA on such a cursor, it only releases and returns false, leaving what follows for the caller. soltar() then has to undo what binding did to a statement that lives on. The columns bound to buffers that are about to be freed must be unbound with SQL_UNBIND. The row status and rows-fetched pointers must be cleared. The row array size must go back to 1, so the next result fetches a single row until it is described and bound afresh. Otherwise the next cursor on the same handle would write into freed memory. The destructor already calls soltar(), so a caller that stops early also gets the handle cleaned.

On the caller side, MotorDatos gains abrirVarios, and MotorOdbc overrides it for SQL Server. It skips count-only results and moves on with SQLMoreResults after each cursor. A test should run two or three SELECTs in one request and check each result's rows. It should include a first result with many rows, so buffered fetching happens before the next, narrower result is read.